The inflate-ahead worker keeps a record of the archive volume and offset it was started for, and the caller compares them on every take. That record and check say nothing that the archive's lifecycle doesn't already guarantee. Drop the redundancy so the worker's ownership is plain.

TInflateAhead stores FVolume and FOffset and exposes them through Volume() and Offset(). TVtrlCompress::TakeInflatedAhead compares them with FCompressedFile and the requested Offset before reusing the worker, and builds a new one if they differ. The worker is probably already stopped when another name closes the archive or another offset rereads the directory. If so, a running worker always belongs to the current archive and offset. The comparison never fires, and it suggests a stale worker could survive, which misleads readers. I'm dropping the two accessors and keeping only the !FInflateAhead test, with a comment at the call site saying why that is enough.

Before relying on this, I still need to confirm that both closing the archive and rereading the directory reset FInflateAhead. If either path doesn't, I'd be reusing a worker for the wrong file. The FVolume and FOffset members, and any constructor parameters that fill them, probably need removing too. I also want to tidy the stray blank line after FRing. A test should open one archive, take members, then reopen it at a different offset or under another name, and check that the members inflated ahead come from the new source.